On some screens the start window cuts off its captions. The option buttons, the check box and the "next" label clip their text, most of all at higher pixel densities. Every caption should show whole at any density, and a test should catch it if one is cut again.

The start window places each control at a fixed spot taken from a layout table. A caption that needs more room than its box, because of the font or the screen's scale, gets clipped. The StartWindow constructor should fit each captioned control, meaning the three options, check1 and label1, to its caption after it is placed. It should use the shared platform helper rather than widen the layout constants, which would only suit one density. The menu and game windows need the same treatment, so their tests change as well.

The test shows the modal start window and checks two things for each of these controls. The sizeHint width must not exceed the actual width, and the fontMetrics height must not exceed the height. The suite runs at two densities, so both get covered. One catch: if a QVERIFY fails inside the driven steps, the window stays open and ShowStartModal never returns. ShowAndDrive should therefore call done(0) on the window when QTest::currentTestFailed() reports a failure.